The setters in this file write per-voice state through a raw float pointer. That ties them to the layout of the engine's state arrays, which the rest of the codebase is now moving behind one owner. The delay and tape setters should use the new state accessor like the other setter files, with the same behaviour for valid, out-of-range and stateless voices.

Right now DelayDiffusion and TapeLoop take a float* from StateOf and write s[1] or s[0] when that pointer is non-null. StateOf is changing. It now returns a voice-state value that converts to false when the voice lies outside the record or the kind keeps no state, and it indexes like an array. The layout of the state words is meant to be known only to the state block header. So these two call sites no longer compile as written. They also still assume the pointer layout.

I am keeping the if-with-initializer form and binding a const TVoiceState, the same way the envelope, gate and emit code does. The object is const, but s[k] still writes through, just as it does elsewhere. The test for "no state" stays the same. A test should pin down three things. DelayDiffusion still clamps to −1 and 1 into word 1. TapeLoop stores 1 or 0 into voice 0's word 0 depending on IsPositive. An out-of-range voice writes nothing. Other setters in this file may also use float*, and they need a look.